The fuzz targets carry their own copies of the test doubles and frame builders: their own link client, notice counter, clock and event pump, and their own builders for frames, preset replies and memory-export packets. The unit tests have their own versions of the same things. The two sets can drift apart, so a seed file or a fuzz check may no longer match what the tests treat as a well-formed frame. The fuzz targets should share the tests' fakes and frame builders, and long fuzz runs must still not grow memory without bound by keeping every write or notice.

Today the fuzz header defines FuzzClient, CountingNotices and FuzzPump from scratch, next to a private makeFrame and the presetFrame, presetFile, memoryPacket and memoryFile builders. The test support already provides FakeClient, RecordingNoticeSink and a fake pump, plus its own frame builders. So there are two sources of truth for the frame layout: the head bytes, the length byte, the fixed 0,1,0,1, the command and selector, and the terminator. The two sets of doubles also behave differently. The fuzz client keeps no frames, while FakeClient appends every write to `writes`. Likewise RecordingNoticeSink keeps every notice, while CountingNotices keeps only a count and the last w + l.

The reason for the duplicate is probably memory. A fuzz target runs millions of inputs, so a client that records every frame, or a sink that records every notice, grows without limit. Rather than keep parallel classes, I want the shared fakes to have an off switch. FakeClient gets `recordWrites`, default true so the unit tests see no change. When it is off, write builds a vector only to hand to onWrite, then returns count. RecordingNoticeSink gets `count`, which always increments, and `recordNotices`. When that is off, the sink returns before storing anything. CountingNotices then reduces to a RecordingNoticeSink with recording off, and FuzzPump becomes an alias for FakePump. I still need to confirm that FakePump's clock moves only when slept on and that it exposes the `now` and `onProcessEvents` the targets use. The fakes header calls its clock one that "advances by itself", and the FuzzPump comment assumes otherwise. I also need to confirm the fakes header is plain C++ that builds everywhere the fuzz targets do.

The fuzz-only check on each frame, that it is non-empty and no longer than kLongestFrame, doesn't belong in the shared fake. So I'll keep it in a small factory, checkedClient, which returns a FakeClient with recording off and an onWrite that checks each frame and then calls an optional callback. That is neater than subclassing FakeClient, and the preset-load targets' capture of sent frames becomes a callback passed in. The Rig holds a FakeClient pointer instead of a FuzzClient one. An empty write still fails the check, as the old `count < 1` test did. I'm dropping the old `bytesWritten` sum (count plus the last byte) and CountingNotices' `last`. Their purpose is unclear, and I need to check that nothing reads them.

For frames, fuzz::makeFrame stays as a thin forward to the shared ::makeFrame, passing the selector as a one-element list, so existing call sites keep working. The seed generator calls the unqualified memoryFile, memoryPacket and presetFrame. presetFile goes away here, so any remaining caller has to be found and pointed at the shared builder, if one exists there.

The risk is that the shared builders differ byte for byte from the ones I'm deleting. These include byte 10 set to 1 in a preset reply, the packet number in byte 10 of a memory packet, and the packet*7 filler. The seed corpus would then change. I'll compare them before relying on the swap.

For testing, I want to check three things. The unit tests should pass unchanged with recording left on. A fuzz target should run a long stretch with flat memory while `writes` and `notices` stay empty and `count` grows. The seed generator should write the same files it wrote before.